The manual tool can only produce a full manual, with a title page, contents and "Chapter N" labels. We also want a short reference card from the same chapter files. It should hold only the chapters, in smaller type, with no title page, no contents and no chapter labels. Users should get it by passing `--card` on the command line.

Right now main parses the output, title, subtitle, edition, logo, mono font, author, subject, language and index options. It feeds chapters into a ManualSource and calls WriteManual, passing the PDF details and the index terms as separate trailing arguments. WriteManual is moving to a single ManualOptions struct that holds details, indexTerms and a card flag. So main has to build that struct with nested braces: the details triple, then the terms, then whether the card option is set. The warnings pointer stays the last argument.

The card has no front matter, so its chapter labels have to go too. The simplest way is to tell the source before any chapter is added, by calling SetChapterLabels with the negation of the card flag. I call it right after constructing the source, since labels are probably applied per chapter as each one is added. Putting the flag in one options struct is better than adding yet another defaulted parameter, because positional bools are easy to get wrong.

A test should check that a card run starts on the first chapter with no blank leading page. It should also have no contents links, and its body should still fit its column at the smaller scale.